When a user tries to group by a column that cannot group, the footer status message is too long. It reads "По столбцу «X» группировать нельзя: строки группируются только по столбцам …". The message should be shorter so it fits the footer, and it should still name the columns that can group.

OddsGridView::SayCannotGroup loops over the grid layout's columns and collects the captions of the columns that can group, each wrapped in «». It builds a sentence around the offending column's caption, adds the list of groupable columns after a colon when that list is non-empty, puts the result in footer_->SetStatus and beeps. The wording repeats itself ("группировать … группируются … по столбцам"), so the text probably gets cut off in the footer label. I'll keep the logic and the structure and only tighten the words: "«X» не группирует строки", then, when there are groupable columns, ": группируют только «A» и «B»", still joined with " и ".

The case with no groupable columns keeps the bare first clause. The comment above the function should now say the message is kept short for the footer. The existing test that presses Ctrl+Shift+G on the home team column has to expect the new string. It should still check that the label's accessible name matches the status text and that the label is visible.